When a recording fails, the JSON output says only that it failed and gives one error text. It does not say which transports were tried, which address each one reached, or why each gave up. Scripts that read the JSON events need that list for every finished job. A job that fails on a non-network address should report an empty list.

Today JsonObject's Add overloads take a key and a single scalar, and Text renders the members in order. There is no way to put an array of nested objects under one key. The reporter in the other file now wants a "attempts" field holding each FailedAttempt, which carries a transport, an address and a reason. So I need an Add overload that takes a vector of JsonObject and stores the rendered array text as the member's value. Each element's Text goes in, separated by commas, and an empty vector yields "[]". I also want a helper, AttemptsJson, that maps FailedAttempts to objects with "transport" (through TransportName), "address" and "reason". That keeps the two reporter call sites that use it to a single line each.

I am storing the pre-rendered array the way other members seem to be stored, as a key and a text value. I still need to check how Text emits the values, so that the array is not quoted or escaped as a string. A test should pin the empty array, one element, and several elements with their commas, and confirm that reason strings containing quotes are escaped within each element.